The per-pixel shading path reads interpolated depth and varyings through a pointer into an array, so the compiler keeps them in memory rather than registers, and inner span and row loops run slower than they should. Fill rate matters, and a benchmark now measures it.

ShadePixel now takes a depth value and a pointer to the varyings. The row loops in the affine filler and the perspective span code keep arrays called value and step, add step to value for each pixel, and pass value by address. Because the address escapes, the interpolants probably stay in memory, and the step loops over a runtime-indexed array do not become plain register adds. I am replacing this with a FragmentValues struct that names each field (z, u, v, r, g, b, i). LoadFragment gathers a variant's fields from z and the varying array, StepFragment adds per field under if constexpr, and ShadePixel reads the struct. I considered keeping the arrays and only adding unroll pragmas, but named scalars that a variant never touches are simpler for the optimiser to drop.

In this file the line and point paths are not row loops, so they only need to call LoadFragment at each ShadePixel call site to match the new signature. In the line path, variants without depth pass 0 for z, as before. Output must stay bit-identical, including wrapping unsigned adds, so the existing golden-image tests should pin that down for every variant key.